Saving an article card rounds its stock and under-stock quantities to whole numbers. A fractional stock left by an import, such as 25,5 m of cable unloaded, is lost whenever the card is saved for an unrelated edit. Saving should keep both quantities exactly as shown.

In prepareSave, c.giacenza and c.sottoscorta each go through parseDouble. If parsing fails, the save stops with SaveVerdict::AccessFailure. If it succeeds, the field is overwritten with Numbers::numericForm(Numbers::arrotonda(value, 0)), which is the value rounded to zero decimals. That rounding is the cause. A value the user types is probably whole already, so the rounding only changes data that came from elsewhere. An imported half metre disappears as soon as someone saves a change to the price or the description.

I still want the parse check so unreadable text is refused as before. I am dropping the rewrite. The loop can then take const pointers, and a comment will say why the text is kept as shown. The other option, rounding only when the field was edited, would need to know which field changed, which prepareSave probably does not track. Numbers::arrotonda and numericForm may now be unused here, which needs a look. A test should pin down that saving a card with 25,5 in stock keeps 25,5, and that non-numeric stock still gives AccessFailure.